The two programs, vivarium and terrarium, each write and read their bugs by first calling the shared basic-field helpers and then adding their own fields. That duplicates the framing in both places and makes it possible to forget or misorder the common part. The shared ring code should own the common fields, so each program supplies only what is its own.

Right now vivarium's write_bug calls common::write_bug_basics and then writes food_glyph as a u8. Its read_bug calls common::read_bug_basics with the map's rows and cols, bails out if that fails, reads food_glyph, faults unless it is '@', and returns in.ok(). The ring helpers take these whole-bug callbacks. Every program repeats the basics call, and each read callback needs the world only to get the map size for the basics check. I am moving the basics into write_ring and read_ring themselves. The per-program hook then becomes write_own/read_own. read_own takes just the reader and the bug, returns void, and leaves any fault in `in`.

read_ring now has to call read_bug_basics with the map's dimensions and skip the program part when that fails. I still need to check that part of read_ring. Terrarium changes the same way, and its local message constant becomes the shared common::BAD_BUG_FIELD. The byte format should not change. A round-trip test should confirm that both worlds write the same bytes as before. It should also confirm that a food glyph other than '@' is still rejected with "a bug that eats no food".